When a sound decoder's firmware update stopped halfway, the decoder can still report the open project's generation. Uploads of sound or CVs then go ahead into a decoder with incomplete firmware. Before anything is written, it should be detected, the page should name it, and the user should be pointed to the firmware update. The programmer interface should no longer offer a generic program-and-verify.

Today FirmwareIncomplete is set only when a connection lets through a decoder of another generation than the open project's. An update that stopped right after the firmware's header leaves the project's generation in place with the loader's mark standing, so nothing notices, and the sound and CV writes proceed. The fix on the PROG side is to read the one byte at the address info word 56 names before the first erase and treat a standing mark as incomplete firmware. That read only needs ReadMemory, which the abstract programmer already offers in blocks of 1..256 bytes.

ProgramAndVerify sits on the abstract programmer interface, but it is probably only needed by PROG's own firmware upload. I am taking it off the interface and out of the in-memory test programmer, which also drops its AND-style flash model, and keeping it as a plain member of PROG. The header comment then describes the decoder link's memory access as reads only. Tests should pin down that a standing mark stops the CV set's step before any erase and that the link stays up. It is worth checking that no remaining caller uses the interface's ProgramAndVerify.